Today, when the folder cannot be synced after a file's rename (EIO), the outcome is hard to read. The bank and preset saver reports the save as failed, even though the new data already sits at the file's name, and the local settings file and layout file have no test that pins down what they do. Users should be told the truth instead: the write happened, but a power cut may still undo it. That should be a warning, not a failure, and the save should count as done.

Replacing a file means renaming it into place and then syncing the folder. When that folder sync fails with EIO, the rename has already happened, so the file holds the new contents. Reporting that as a failed save is wrong, and so is leaving the settings marked as needing a save. The bank saver's test currently expects Save to return false and an error log, and it overrides the sync by assigning WholeFileWriter::syncFolder, restoring it by hand. I plan to move the overrides onto scoped seams in TestSeams, such as syncFolder and lockWaitBegins, so each test restores them on scope exit. Settings and layout tests can then drive the sync answer through a small helper that sets an errno.

For CSettings, the test should run once with no failure and once with EIO. In both runs, save() has to return true, needsToBeSaved() has to become false afterwards, and reading the file back has to give the new "LRUBD" value. The log has to be empty on success. On EIO it has to hold exactly one line: a "Warning:" naming the local settings file and carrying the shared not-synced-with-EIO text, tagged with instance 7. Sharing that text with the layout test keeps the two messages consistent. The test starts from an existing file so that a real rename happens. The settings save path probably needs changing to turn the sync failure into this warning; that still needs a look.